The encoding commands and the question of what a document is shown as only ever act on the one global open document and its selection. To let more than one view or document exist, these need to work on whichever view and document the caller names, without changing today's behaviour for a single window.

Right now RunEncodingCommand reads Session.open, Session.doc, Sel and Frame.view. ShownEncoding reads Session.doc.Encoding. So the encoding menu can only touch the single global document. Neighbouring code such as CopySelection, SaveSelection and the Find dialog is moving to an explicit ViewWindow, and IsViewedFile to an explicit DocumentSession, so the header has to follow. RunEncodingCommand takes the view it acts on. ShownEncoding takes the Document it describes. Forward declarations of ViewWindow and Document keep the header free of heavy includes.

ShownCodePage has no document to look at. It only cared whether the view was OEM, and for an 8-bit document that depends only on the EbcdicToAscii flag and Options.OemToAnsi. So I rewrite it to test those directly: CP_OEMCP when not EBCDIC and OemToAnsi is set, otherwise CP_ACP.

One difference to check. The old version went through ShownEncoding, which returns a Unicode encoding first, so a Unicode document never got CP_OEMCP. The new version ignores the document, so it can return CP_OEMCP even for a Unicode file. CopySelection only asks for the code page on the 8-bit, non-hex path. Other callers that may reach it with a Unicode document still need a look.

Every caller has to pass its view or document. Inside RunEncodingCommand, the selection clearing, the highlight and the measured line must use the view's own state, and the repaint must go to v.hwnd. A test should pin down that switching to OEM changes ShownCodePage to CP_OEMCP, and that with no open document the command only refreshes the status.